Submitting an adjudication verdict today reads the pending row and the challenger's ledger outside the transaction that writes the verdict, and the lazy expiry commits in a transaction of its own. A concurrent write can slip in between. The verdict, or the expiry, should be decided on state read inside the same write transaction that records it together with the row's new status, so that two racing submissions or a racing ingest cannot both act on stale state.

Right now execute looks up the pending row and then calls challenger_disposition, which loads the ledger without any transaction. When the TTL has run out, expire_lazily opens its own begin_atomic on the row's agent, appends, and commits. Everything after that also rests on reads taken before any write transaction existed. The agent whose transaction I need is only known from the row, so I can't start with the write transaction. I plan to look the row up in a short read session, reset it, then open the row agent's write transaction. Inside it I reread the row and the ledger and let that reread decide, because the row may have been settled or expired in the meantime.

To do that, I'm adding a private settle(PortTxn&, response, transaction_time) that returns an optional outcome. It is empty when the handle is unknown or its request is no longer open, after writing the lazy expiry if one is due. expire_lazily and challenger_disposition both take the txn, and expire_lazily no longer commits or rolls back; execute handles that. Tests should cover that a second submission on an already settled handle writes nothing, that an expired row records the expiry and the status change in one commit, and that a failed append leaves neither.